Every long loop in the solver that polls the cancel watch carries its own private copy of the same rule: look at the watch once every 4096 items, and nothing more often. Several files define their own constant for this, with near-identical comments. Some also define a small helper, and others write the modulo test inline. The copies can drift apart, and anyone adding a new loop has to copy the rule yet again. I want one shared definition of this polling cadence that every loop uses, with cancellation behaving exactly as it does today.

In this file an anonymous-namespace helper, CancelledAt, returns true when the item index is a multiple of kItemsBetweenCancelChecks (4096) and CancelWatch::Requested() reports a cancel. Four loops use it. Two are in BuildSolverGraph, one over elements and one over node equations. The others are the node loop in NumberSolverEquations and the record loop in ComputeSkylineProfile. The same constant and helper, or the same test written inline under other names (kRowsBetweenCancelChecks, kNodesBetweenCancelChecks, kElementsBetweenCancelChecks), are repeated across the section-property, mesh-quality, renumbering, connectivity and node-numbering code. The duplication itself is the problem. The behaviour is fine.

I'm placing the cadence on CancelWatch itself, as a static constexpr kItemsBetweenAsks = 4096 and a static inline RequestedAt(std::size_t item). That keeps the rule next to Requested() and needs no new header. I could instead hoist the helper into some shared utility file. But the cadence only means something relative to the watch, so it belongs there. The class header then needs <cstddef> for std::size_t. Every caller switches to CancelWatch::RequestedAt. The per-file constants and helpers go away, along with their comments, and the explanation moves to the class. In the mesh-quality check the counter changes from int to std::size_t so it matches the parameter.

Semantics stay the same: the watch is asked when the index is 0 mod 4096, including index 0. Callers pass int values such as p, record, i and lastNumber. These convert to std::size_t, which is harmless because the indices are non-negative. A negative value would wrap, but since 4096 divides the range of std::size_t the same items would trigger an ask. A test should pin two things down. Cancel requested before a loop starts makes a loop whose index starts at 0 return false on the first item. With nothing watched, RequestedAt is always false.